The CellVisitBound test is supposed to prove that a formula repeating million-cell walks is stopped at 100,000,000 cell reads, while 99 such walks still pass. It uses CONCAT as the function that reads every cell, blank or not. If CONCAT ever costs only stored cells, these cases stop exercising the limit and could pass for the wrong reason. The test should use a function that reliably reads every cell, so it keeps guarding the bound.

Today the test nests CONCAT(A1:A1000000) inside MAP and CONCAT(A1:A1000) inside BYROW. The comment relies on CONCAT visiting every cell, while aggregates such as SUM cost only the stored ones. That split is what makes 100 + 100 × 1,000,000 cells one walk too many, and the thousand SUM walks cost nothing. CONCAT is probably a poor fit for this role, because a text join could reasonably learn to skip blank cells. If it did, the failure cases would stop hitting "Formula reads too many cells; maximum is 100,000,000" and the test would break or prove nothing. I would rather have a function whose cost clearly comes from a walk over the whole range than rewrite the bound around CONCAT's internals.

GCD fits that role. Over a blank range it should still yield 0, so SUM(MAP(A1:A99, LAMBDA(x, GCD(A1:A1000000)))) keeps the expected "Integer(0)". The two failure messages stay as they are, and so does the second identical run, which checks that the count starts afresh with every evaluation. I still need to confirm that GCD really walks every cell, blanks included, rather than only the stored ones. Otherwise the swap has the same weakness. The comment changes to name GCD. The SUM line with a thousand walks stays as the contrast, showing that aggregates over blanks cost nothing.